When saving, a name typed without an extension is written exactly as typed. The file then lacks the document's extension, and nothing picks it up as a document afterwards. The save chooser should add the first extension of the chosen filter when the typed name has none. It should leave pipes, folders and names that already have an extension alone. Choosing "All files" should turn this off. The overwrite question should be about the file actually written.

Today QtUi::saveFile passes the filter to QFileDialog::getSaveFileName and returns whatever comes back. Nothing adds the filter's extension, so "/d/copy" is saved as "copy" and not "copy.zd". I want two small pure helpers in the core ui code that tests can call without a dialog. filterExtension takes the first "(*.ext" pattern from a filter string and returns an empty string for "All files (*)" or no filter. savedName adds the extension only when the last path component has no extension. A trailing dot counts as no extension, and in that case I add the extension without a second dot. A leading dot, as in a hidden file, also counts as none. Streams and folders, judged by OutputFile::kindOf, pass through untouched.

Because the extension is added after the chooser returns, the chooser's own overwrite question would ask about the wrong name. So the widgets side turns on DontConfirmOverwrite and asks about the final path itself. Cancel is the default and Escape also keeps the file. Tests should pin filterExtension on single and multi-pattern filters, and savedName on plain names, existing extensions, trailing dots, a FIFO and a real directory.